The XMLTV listings code sits flat in one folder. Its central object is called "Guide", but the program also has a separate, unrelated guide catalogue and guide day. Channel mapping, pages, the store, updating and reminders are all mixed together. The code should be organised by concern, with names that say "listings", so that readers stop confusing the two kinds of guide. The program's behaviour must stay the same.

Today the program's run function builds a Guide from Guide::Settings. The settings hold the program directory, a store path of guide.sqlite in the profile's write directory, the cache location, a clock-based "now", the guide day's date and the panel entries. The function serves the program's own pages through guide.page(url) and hands the object to the services as services.guide. The word "guide" is already taken by GuideCatalogue and GuideDay, which are included in the same file. That overlap is the confusion I want gone. The rename also goes with moving the pieces into channels, pages, store, updating and reminders subfolders. I am keeping the single owning object rather than splitting its parts across the services. The object already hides the lazily opened store, and start-up relies on never waiting for it.

In this file I only swap the include to listings/Listings.h and rename the object, its Settings and the page callback. The field in AppServices becomes services.listings, and every reader of that field has to follow. Those readers probably include the startup chain and the windows, and they still need a look. The store file keeps the name guide.sqlite, so existing users keep their data. Tests such as the guide pages test only need the new include paths and type names, ListingsPages, ListingsStore and importListings, and should still prove that rendered pages stay inert.